Opening a folder with a very large number of entries is slow, and the window stops responding while it loads. The listing looks up the full details of every entry before anything appears, even when the folder itself already says which entries are subfolders. A hidden icon view also measures every name after each listing. Large folders should open quickly and the window should stay live while they fill in. Sizes and folder/file kinds must still be right, including for symbolic links, and file systems that cannot say an entry's kind must keep working.

Today a listing goes through ListDirectory, which fills a vector of DirEntry, each carrying its own rawName byte array and an attributes word. Those attributes probably come from a status call per entry, and that plus one allocation per name is the cost on a huge folder. On POSIX, readdir already reports d_type for most entries, so I want one pass that records each name and the kind the folder gives, with no status call. The names go back to back in one byte block, each followed by a NUL, and each entry keeps an offset and a length. That means a single growing buffer rather than thousands of small ones.

DT_DIR becomes Folder. DT_LNK and DT_UNKNOWN become Unsure, because only a status call that follows the link can tell what they are. Everything else counts as File, including devices, pipes and sockets, which matches what their status would report. For those cases I add a per-entry status that returns only whether the entry is a folder and its size, and that can be called from any thread. The POSIX version uses statPath. I still need to check that a dangling link comes back as a file of the link's own length, as the declaration promises. The base class gets fallbacks built on ListDirectory, and on GetFileAttributes with FileLen, so other file systems keep working without new code. The POSIX read returns false on a path containing a NUL, when opendir fails, or when readdir stops with errno set. It also clears the output first. The quint16 length is fine for normal name limits.

The icon view also changes. It drops its model while hidden and lays out in batches, so it no longer measures every name of a large folder while hidden, and when shown it measures them a batch at a time. The model that consumes the new read still needs wiring up.

Tests should check that "." and ".." are skipped, that kinds come out right with links marked Unsure, that Name slices each entry exactly, that the fallback read matches ListDirectory, that an unreadable folder gives false, and that the status of a missing entry is empty.